The daemon's XML-RPC status interface today offers only snapshots: the bridge status and the current register image. Between two polls, every package the daemon exchanges with the robot is lost, so nobody can see how a register changed from one cycle to the next or line values up with receive times. A client should be able to ask for the packages after the last one it holds, pick the registers it wants by name (such as out.int.3 or in.bit.5), and get sequence numbers, receive times and values back. The answers must stay bounded in size, and asking must never slow the exchange with the robot.

Right now this file has methods that answer the bridge's status and the register image as a snapshot. The image method builds nested structs of bits, ints and doubles through the `registers` helper. Nothing keeps history, so a client that polls can only sample. The daemon now gets a trace ring (`TraceRing`) that stores every package. Per the header, the method that reads it, "getTrace", takes no lock. So my job here is the RPC face of that ring: parse the parameters, call `trace_->read`, and lay the slice out in XML-RPC types.

The parameters are `after`, `registers` and an optional `maxPackages`. A browser client sends integers as whatever kind it likes, so I accept both int and i8 for the two counts through a shared `readCount`, and I reject negatives. All errors go through one `[[noreturn]] badParameter` that throws a `CODE_TYPE` fault naming the parameter position. If fewer than two parameters arrive, the fault names the first missing position. Register names go to `TraceRing::parseRegister` rather than a parser of my own. That way the DIRECTION.KIND.INDEX grammar lives in one place, and the daemon's tests and the fieldbusctl record command share it. I collect every unknown name before faulting, so a client fixing a long list sees every bad name in one fault, not one at a time. Since those names echo client input into a fault string, `quoted` keeps each one to 40 bytes, adds "..." after that, and escapes anything outside printable ASCII, and quote and backslash as well, as \xNN.

The size bounds matter because xmlrpc-c's client reads 512 KiB by default. `kMaxRegisters` (64) is checked before any name is parsed. The package count is the smaller of `kMaxPackages` and the caller's `maxPackages`. It is then capped at `kMaxValues / (registers.size() + 2)`, the two being the seq and time columns, so a wide request gets fewer rows. A `maxPackages` of 0 gives only the bounds. The caller pages forward from the last seq. I compare the asked count as uint64_t against the limit so that a huge i8 cannot overflow when cast to size_t. The readCount check has already ruled out negatives, so that cast is sound.

For the answer, "oldest" and "newest" go through the existing `count` helper. "seq" also uses `count`. "timeUs" is raw i8. "values" holds one array per register, in the order asked, typed by kind: doubles from `column.doubles`, ints from `column.ints`, and bits from `column.ints` turned into booleans with `v != 0`. Booleans match how bits read elsewhere, and the record command writes them as 0 or 1.

Besides this file, the header declares `GetTrace` with its constants and a non-owned `const TraceRing*`, and the method probably needs registering wherever the other status methods are added to the registry. That needs a look. New includes are `<algorithm>` for std::min, `<cstdio>` for snprintf, `<optional>` and the ring's header.

Tests should pin down several things. Both int and i8 work for `after` and `maxPackages`. A negative count faults. A non-array or non-string registers parameter faults. More than 64 names faults. Several bad names come back in one fault, quoted, escaped and cut at 40 bytes. `maxPackages` 0 returns empty arrays but the real bounds. A wide request is capped by kMaxValues. The value types are boolean, int and double per kind, in the order asked.